When a scan is resolved from a saved settings file, a stored split above 1000 is pulled back to 1000 even though the dragged region's columns include it. The interactive tool keeps such a split, so the two disagree. The split should stay where it is when it lies inside the region and move to the nearer edge only when it lies outside.

In ResolveScan, after reading the profile file I clamp `s.split` to 0..1000, on the idea that the track bar runs over that range until a region is dragged. Later I clamp it again to the region's columns, `r.xmin` to `std::max(r.xmin, r.xmax)`. The first clamp is wrong. Dragging a region resets the track bar's range to that region's columns, so a stored position inside them survives, and the first region after a start can reach past 1000. Because of the early clamp, a saved split of, say, 1500 inside a region of 0..2000 comes out as 1000. The region clamp already handles the lower bound through `xmin`, so I can drop the early clamp entirely.

I'm also moving the region rule into a shared `SplitInRegion` function in the scan settings module, next to `MakeScanSetup`. That gives one place that states the rule, and other callers can probably use it too. The `std::max` guard stays, so when `xmax` is below `xmin` the result is `xmin`. Tests should check three cases: a stored split above 1000 inside the region is unchanged, splits on either side of the region move to the nearer edge, and a degenerate region gives `xmin`.